The province map stores source and target ids as 16-bit values. Every other layer holds them as 32-bit ints, so callers have to cast, and a second Find overload exists only to narrow range-check. I want one 32-bit id type used throughout the map's storage, lookup, mutation and visiting API, so ids pass through unchanged and the duplicate lookup path goes away.

Today ProvinceMap keys its std::map on int16_t and stores TargetList as a vector of int16_t. Set, Find and the ForEach visitor all speak int16_t. Because callers hold int32 ids, there is a second Find(int32_t) that uses a FitsInt16 helper to return null for ids outside the 16-bit range before narrowing. Callers also cast explicitly. The naval test casts redirect pairs to int16_t before calling Set, and converter loops iterate targets as int16_t. The mismatch is the cause: the storage width differs from the width every other layer uses. Keeping the overload pair means two lookup paths and casts everywhere. I'd rather introduce a ProvinceId alias for int32_t and use it for the key, the targets and the visitor. Then there is a single Find, and FitsInt16 and <limits> can go. The built-in table's ids fit in 16 bits anyway, so nothing is lost.

Edge case: ids beyond 32767 and -32768 now reach the map directly and simply miss. Find still returns null without inserting. The header comment should drop the note about the 16-bit range. Callers need their int16_t loops, lambdas and casts switched to the alias. In the tests, I'll drop the int16_t-specific Find assertions and keep the int lookups, so absent ids still give null and Count stays 2303.